The main window owns every page's commands as its own methods, so it carries all of them. The picking, analysis, chart and match commands should belong to their pages. The tests and the screenshots should reach a command through its page, the way its button runs it.

Right now this test calls HandOffPickedDay straight on the window. It double-clicks a row in 超级列表框2 and then checks that the tab index moves to 2. After the hand-off it checks that 结婚年 reads 2024 and that 超级列表框1 is empty. The window header is gaining accessors that return each page by reference: analysisPage, pickingPage, chartPage and matchPage. The comment on them says the tests run a page's command on the page itself. So the call here becomes f.window().pickingPage().HandOffPickedDay().

This file then needs app/picking_page.h included, because only a forward declaration probably reaches it through main_window.h. I'm keeping the assertions exactly as they are. The point is that the hand-off behaves the same once it lives on the picking page: it fills 结婚年 and clears the analysis list. Other test files and the screenshot code need the same switch for DayScan, CompareChosenDays, DetailedAnalysis, FourPillarReading and CompatibilityReport, each with its page header. The window keeps declaring its command methods for now. Whether they still forward to the pages needs a look.